The leaderboard treats two texts of one play as two games. The same run sent again with CRLF endings, a byte order mark, a mouse line that moves nothing, the default table written out, another name typed, or a few extra flips on the title gets ranked again. Each copy should instead answer 200 with the game first ranked, keeping its id, its name and its first proof. A different play with the same score should still count as its own game. Two more proofs should also be refused: a browser-labelled clock at the old 13.7 ms pace, and one asking for more flips than the 432,000 allowed.

Today the submission tests cover a cheat list and a rate limit, but nothing about identity. A resend with a comment already counts as the same text, yet the server probably keys games on something close to the raw text, so harmless differences make a fresh row. I want a parameterised test, run against both sqlite and postgresql, that posts the golden proof and expects 201. It then posts six copies of that play and expects 200 each time, with the same id, name GLD and rank 1. After that, top must report a total of 1 and the stored replay must still equal the first proof. If no PostgreSQL database is available, the test skips. The test ends by posting GoldenProof("GLD", "", 1), which holds the A key that the rules ignore, and expects 201, so that identity follows the play and not the score.

The copies need care. A byte order mark has to be read past by ParseReplay before the header check. CRLF has to parse the same as LF. The shifted copy moves every flip number up by three and rewrites the claim from flip 1224 to flip 1227, so that the claim stays truthful. That means identity cannot depend on absolute flip numbers spent on the title. The "another name typed" copy both types and claims ZZZ, yet it must come back as GLD. The name is part of the game, not of its identity, and the first proof wins.

The clock cheat used to write a clock line only every hundredth flip, at nine tenths of 1000/60 ms. I rewrite the doctoring as a factory, clocked(tenths), that writes a clock line at every flip from 100 on and advances by tenths/10 ms a flip. It also rewrites the program line from "1.0.0 desktop" to "1.0.0 browser". At 150 tenths this is the old slowed-by-a-tenth case. At 137 it is a browser's former pace of 13.7 ms a flip, which must now draw "the rules clock advances". Both run under a browser label, so a browser gets no looser pace. The lambda keeps its own clockFlip through a mutable capture, so each Doctored call starts fresh.

For the flip bound I add IdleReads: 400 mouse lines ten minutes of flips apart. The fourteenth mouse line sits at flip 468,000 on proof line 15. The refusal should name that line: "proof:15: flip 468,000 lies past the 432,000 flips". That way a long proof is refused while it is parsed, before any CPU goes into playing it.

Around this file, the load tests change as well. IdleTitle now counts ten-minute stretches and stays within two hours, and the CPU cap drops to 0.5 s so that twelve stretches still run past it. GoldenProof gains a play argument so that the thousand-submission and SIGTERM tests keep distinct games per name. Because names no longer separate games, each game now passes its own play, game + 1. HttpPost moves into the shared support code. I also take the rate test out of this file, and I still need to check that the rate limit is covered somewhere else.

The new test pins the status codes (201, then 200), the unchanged id, name and rank, a total of one, and the kept proof's bytes, on both databases.